Two things go wrong in the main loop around window changes. After a resize, the full-screen switch (Alt+Enter), losing and regaining activation, or a display change, the loop can be away from its frames for seconds while the window manager answers. The next frame then moves the world forward by that lost time, up to the existing clamp. That frame should advance by nothing. Second, without a compositing manager, a window dragged over the paused, inactive game leaves its picture behind. Uncovering the game should redraw its last state without advancing time.

The loop already protects against long gaps. The existing test AFrameAfterALongPauseAdvancesAtMostATenthOfASecond shows that a stalled frame is clamped to a tenth of a second. That cap is right for a slow frame, but it is wrong when the stall comes from our own window change. There the waiting happens because we asked the window manager for something: a resize, the Alt+Enter toggle, an activation round trip, or a display change. The world should not see that gap at all, so even the clamped step is a visible jump. What I want is that the frame right after any of these changes gets a dt of exactly zero, and the frame after that is back to normal.

The cause is probably that the loop measures dt from its last timestamp and knows nothing about where the time went. The fix belongs in the loop's event handling. When one of these events is processed, the next measured step should be discarded. A larger clamp, or a special case only for full screen, would not be enough: all four changes block the same way, so they should be treated as one kind of event.

The second problem is repainting. While the game is inactive the scene is paused, so no frame updates run. On desktops without compositing, whatever covered the window stays in it. A Paint event that arrives while inactive should therefore cause an update that only draws: it uses the application's non-frame mode, passes a dt of zero, and leaves the device's time where it stopped. While the game is active, a Paint event needs nothing special, because the next regular frame redraws anyway. Drawing twice there would be wasted work and could double the frame cost. So the behaviour depends on the activation state. A separate test at the window-adapter level, where uncovering the inactive window must produce a repaint request, covers the platform side of this.

For the tests, the fixture needs a few things. It needs a way to post a Size event and a SysKeyDown event carrying a virtual key. LoopApp's non-frame update path has to record its dt and `context->getTime()` into vectors the fixture owns. This test file then needs `platform/VirtualKey.h` for `VK_RETURN` and `<functional>` for a table of cases holding lambdas.

The window-change test runs all four cases in turn, each under a SCOPED_TRACE. In each case the second frame posts the change and arms a one-shot onPoll that adds three seconds to the clock, and the fourth frame quits. It then expects exactly four dts, with 0.02 before the change, 0 right after it, and 0.02 again after that. Putting the stall in the poll rather than in the frame callback reproduces the real situation, where the waiting happens while events are handled.

The inactive-repaint test deactivates the game and posts two Paint events on the second frame. It expects no frame updates beyond those two frames, exactly two draw-only updates with a zero dt, and a device time equal to the value recorded at the pause. The run returns 99 here instead of 0. That is probably the fixture's result when the loop ends without the app asking to quit, and it needs a check against run(). The active-window test posts a Paint on the first frame, quits on the second, and expects no draw-only updates at all.